A stream copy can only save one range of a source today. When a user marks several ranges and asks for a direct copy into one file, there is no path that cuts each range and joins them into a single output. The wanted outcome: an exact copy of several ranges of one source, written in list order into one file. Each range is cut as precisely as a single-range copy would be. The result must decode cleanly, and its picture and sound must stay together across every join. Where a join cannot be done correctly, as with MPEG-PS sources, the copy should refuse with a clear message and not write a broken file.

Right now StreamCopy::run builds one CopyRun, and that CopyRun owns its CutWriter. CopyRun::run does everything in one pass: it opens the source, plans the edges into a local VideoOverride, computes a local zeroMicros, opens the writer, copies the packets and finishes. Because the writer is private to one run and the override and zero are locals, there is no way for several ranges to share one output. I want to split run() into prepare() and copyPackets() and keep the override, the zero and the frame weight as members. The writer is then passed in by reference. The single-range path and PredictCopyStart make their own CutWriter and behave as before, since run() still chains prepare, openWriter, copyPackets and finish.

For more than one range I add a joined path. It creates one CopyRun per range, all writing to one CutWriter, and splits progress among them by range length. Every piece is prepared before the writer is opened, because the output's decoder configuration has to cover the parameter sets of every piece's re-encoded frames. For H.264 I merge the avcC records by SPS and PPS id. I keep the highest level, and let an SPS that differs only in its level byte stand in for the other. If two pieces really conflict, the merge fails with a message. For HEVC I hand all edge parameter sets to NalRewrite::hevcConfigWith. The pieces' new frames must not reuse each other's ids, so each later piece gets the sets already taken through reservedSets. Sources whose stream carries its own sets, such as TS, skip the merge.

Timing at each join is the hard part. If each piece's audio ran from mark to mark, sound would drift against picture across joins. trimToVideo therefore moves the audio start to the plan's zero pts, and moves the end to the last frame before endTs plus one frame duration. The length from that is added to the offset that the next piece starts at. The writer gets setShift(zero, offset) so it subtracts zero minus offset. When the length is unknown, as with toTheEnd or no usable frame rate, I fall back to the writer's noted video end. In joined mode the writer also has to keep DTS strictly increasing per stream. It clips or drops an audio packet that would overlap the previous one: it drops the packet when more than half of its duration overlaps, and shifts it otherwise. Chapters are left out, because they belong to the source's timeline and not the joined one.

There are two edge cases I refuse or constrain. First, an H.264 open-GOP splice numbers its re-encoded frames so that they continue into the key frame. In a piece after another piece, the pictures of the earlier piece would contradict that numbering, so spliceRecovery stays off when afterOtherPiece is set and the copy starts on an IDR instead. Second, MPEG-PS rebuilds most packet times from a few stored ones, and across a join it rebuilds them out of order. I refuse that format with a message that suggests saving one file per range or converting.

Elsewhere, CopySource needs the reservedSets and afterOtherPiece fields, and CutWriter needs setShift, endMicros, the joined ordering and the end tracking. The encoder front end should pass its ranges through, and it probably needs its own join path for converted, non-copy output.

Tests should use frame-indexed H.264 in MP4, Matroska and MPEG-TS, and HEVC, with marks between key frames, on key frames and at the file's ends. They should check that the saved frames are exactly the ranges' frames in list order, that the file decodes without error, and that audio ends within one audio frame of the video. An MPEG-2 .mpg join should fail.